The test sources, this shared test helper among them, have drifted from the project's formatting style. Trailing comments are misaligned, include order is wrong, and some lines run over the column limit. I want them brought back in line so a formatter run yields no churn and reviews show only real changes.

In this helper, the two constants kSecond and kJune2003 carry trailing comments padded out to a column that no longer matches. The widest declaration is the kJune2003 line, so its comment should sit two spaces after the semicolon, and kSecond's comment should line up with it. The surrounding test files show the same kind of drift: single-line lambdas and over-long initialiser lists, continuation lines indented past their opening parenthesis, and the quoted SamplerMachine.h include sorted after the directory-qualified quoted paths when the formatter puts it first.

I'm treating this purely as whitespace and ordering. The values, the comment text and the ProcessorBlock helper stay exactly as they are, so nothing needs a behaviour test. The check is that the formatter leaves these files untouched and the existing sampler tests still build and pass. The reordered includes might expose a missing dependency, so that needs a look.